The folder check the copy dialog applies also needs to hold for the command-line copy's destination folder. The dialog refuses a folder whose program form would lead elsewhere, such as a Linux name holding "\", or one no drive holds. Both ways of copying should accept and refuse the same folders.

Today `ChosenFolder` in the dialog code does the whole job inline. It turns the Linux folder into program form with `ToProgramPath` and appends a backslash when the result ends in ':', so a drive root stays "c:\". It then maps that back with `ToLinuxPath`. The folder is used only if the round trip returns the same string, or a path `std::filesystem::equivalent` reports as the same. An empty program form or an empty mapping back also means no folder. The copy command now parses `--to`, and its destination probably needs exactly this rule. Copying the rule into the command would let the two drift apart.

So I'm moving the check unchanged into the naming module, next to the other copy-destination helpers. `ChosenFolder` keeps only its own part: it splits off the folder, keeps "/" for a path like "/x", and passes the folder on. The naming header needs the platform header for `IPlatform`, and this source file needs `<filesystem>` and `<system_error>`. The `equivalent` call uses an error_code overload, so a path that cannot be checked fails quietly instead of throwing.

Tests should pin down:
- a drive root keeps its backslash
- a Linux folder name containing "\" gives an empty result
- a folder no drive maps gives an empty result
- a folder reached by a different but equivalent path is still accepted

The command's `--to` handling still needs a look to make sure it calls the shared check.